The data-access singletons (SignInDAL and its siblings) each type the request's operation name as a loose string literal, such as "SignIn" or "QuerySignInfo". These names can drift from whatever code matches replies to requests, and typos go unnoticed. Each request's operation name should come from one shared definition. The lazy singleton setup should also be simpler and stay thread-safe.

Today sharedManager() builds the instance through a base::Once object and a separately declared pointer that starts as nullptr, which is the only reason base/Dispatch.h is included. A function-local static initialised with new SignInDAL() gives the same one-time, thread-safe construction under C++11 rules. Making it a const pointer keeps it from being reassigned. With that, the Dispatch include can go. The request calls, querySignInfo and signIn, pass u"QuerySignInfo"_s and u"SignIn"_s straight to DALRequest::get. Nothing ties those names to the code that later interprets the result, and CommentDAL even reuses "QueryComment" for two different endpoints.

I'll replace the literals with kQuerySignInfo.operation() and kSignIn.operation(). These are probably declared once in a shared header, so producers and consumers name the same thing. The same edit has to land in OrderDAL, CommentDAL, AddressDAL and UserDAL. The CommentDAL lookup by order code gets its own name, distinct from the general query. Anything that still compares against the old raw strings needs a look. A test should check that each call's operation string stays equal to its former value, except where the split is deliberate. It should also check that repeated sharedManager() calls return one pointer.